The AI's adjacent-attack search treats every target as a land target. When the target is an air unit, it still gathers supporting air units, interceptors and good air strikes for the plan. The regular plan builder already skips all air support for any target that is not a land unit. Both ways of making a plan should follow the same rule: a target that is not land gets no air support. The two code paths also repeat the same plan setup and plan-finishing steps, which is how they came to disagree. The setup and finishing should be shared so they cannot drift apart again.

Two places make attack plans today. BuildPlan runs a loop of passes over the target's approach list. FindAdjacentAttack tries the six neighbouring hexes until the odds column reaches kBestColumn. Each starts the same way: it resets an sAttackPlan, sets its target and attacking country, then fills an sAttack with the defender and the target's x and y. Each also ends the same way once the plan has attackers: it adds air support, prints the plan, pushes it onto attackPlans and increments attackPlanCount. The endings differ in one real way besides when the plan is printed. BuildPlan only calls CollectSupportingAirUnits, CollectInterceptors and CountGoodAirStrikes when target.category is kCategoryLand. FindAdjacentAttack calls them for every target. So an adjacent attack on an air unit gets air support that BuildPlan would never give it. That difference looks like a slip made while copying the code, not a design choice.

I will fix it by giving both callers one shared ending, which I'll call AddPlan. It applies the land-only rule, so the adjacent path picks up the guard. The one behaviour that really differs is when the plan is printed. BuildPlan prints before adding air support when passes is 1, and after it otherwise. FindAdjacentAttack always prints after. I pass this as a boolean, printBeforeAirSupport: BuildPlan passes passes == 1 and FindAdjacentAttack passes false. This keeps each caller's output order exactly as it is now. I prefer this to a single print position, because that would quietly change the single-pass printout. I also prefer it to keeping two endings and only adding the guard, because that leaves the duplication that caused the bug.

The shared start goes into a small free function in the anonymous helper area, next to ChooseAttacker and SortedPlans. It sets up both the plan and the attack record that the plan's odds column comes from. It needs no member state beyond the country id, so it does not have to be a member. AddPlan does need to be a member. It passes *this to the Collect functions and touches attackPlans and attackPlanCount, so it needs a declaration in the class next to BuildPlan, with a comment saying what it does.

On edge cases: the early return when hasAttackers is unset becomes a guard around the call, so plans with no attackers are still never recorded. In AddPlan the category test now reads plan.target->category instead of target.category. StartPlan always sets plan.target to the target, so the two give the same result. BuildPlan's stopping rule and the per-neighbour odds update stay as they are.

A test should check four things. An adjacent attack on an air target ends up in attackPlans with no supporting air units, no interceptors and no good air strikes counted. An adjacent attack on a land target still gets all three. BuildPlan with passes equal to 1 still prints before air support, and with other pass counts prints after. In each case attackPlanCount goes up by exactly one per plan that has attackers, and by none when no attacker is found.